When a scheduled backup finishes with errors, for example because one of the job's folders no longer exists, the outcome should be clearly flagged. The files that can be copied still get copied. The run is logged once as scheduled. The tray icon shows the error state. If the setting for a popup on scheduled-run errors is on, the error popup appears. The hidden run window and its progress window close afterwards. This path has no test today, so it can break without anyone noticing.

The run-driver tests already cover ordinary runs, but nothing covers a scheduled run that hits an error. That path touches several parts at once: the run itself, the settings form's popup checkbox, the tray icon on the main form, and the result dialogs. I want one test that pins down all of the visible effects together. I still need to check whether the current code meets every one of them or whether some need fixing.

I set up job "A" with a real source file and an extra folder, "saknas", that does not exist. I tick chkschemapopupfel on frmsetup, open the run window hidden, and call schema(). The test then expects the following. The existing file lands under the backup root. The log line starts with "Schemalagd Backup utförd 2". The job's .007 file has "Schemalagd" as its second line. TrayIcon1->Tag on frmmain is "err". A frmbackupfel is loaded and visible. No frmutförbackup and no frmprocent remain loaded. Exactly one log is saved.

The progress check matters most. The progress form probably appears even for a hidden run, so the test should show that it is torn down at the end, not that it was never created. The log-count check guards against the error path writing a second log. For this file to use these forms, it needs to include the settings-window and result-dialogs headers. I check only the first 26 characters of the log line so the test does not depend on the rest of the message.